The "no results" message box is built by hand in more than one drawing routine: the reinforcement layer and the frame drawing. Each copy checks for a dialog host and passes the same title, text and icon. The box should come from one shared place, so every drawing that finds its results missing warns the same way.

Right now LigaArmadura and DesenharPortico each build the warning inline. Each guards on ctx.dialogos, then calls Informacao with TituloPrograma, TextoSemResultados and Icone::Exclamacao. The header already shares the text through TextoSemResultados, but not the box. A new drawing that needs the warning would probably copy the null check and arguments again, and the copies could drift in title or icon. I'll declare one function, AvisaSemResultados, next to TextoSemResultados, and define it beside LeituraResultados. It takes ContextoBase& rather than Programa& because it only needs dialogos. That needs only a forward declaration of ContextoBase in the header. The callers still pass Programa, which probably derives from ContextoBase; I should confirm that.

The null dialogos check moves inside the helper, so callers without a dialog host still stay silent. DesenharPortico keeps its own !resultados condition, and the call still runs after CadExecute, so the sheet is drawn before the message appears. A test should check two things: the box shows with that title, text and Exclamacao icon, and nothing happens when dialogos is null.